The matrix overview in the main window takes the whole link session, yet it only reads the device configuration and parameters. That ties a plain display widget to the connection layer. It should depend only on the parameter store, so it is easier to build, reuse and test without a session.

Today MatrixOverview holds a Session reference, and every use goes through session.store. It hands session.store to MatrixPanel. In the click handler it reads m_session.store.model.outputs for matrixTabFor. In rebuild it reads the DeviceModel counts to decide which input and output panels are visible. Nothing else in the session is touched, so the widget can take a ParameterStore reference directly. The header then forward-declares ParameterStore as a struct instead of Session. The source includes the store header rather than the link session. This fits a wider move to keep link concerns out of editor widgets. DeferredSend, for example, gains store() and session() accessors.

MainWindow builds the overview and will pass m_session.store. The store must outlive the widget, and it does, because the session owns the store and MainWindow deletes the editor windows before the session. A test can build MatrixOverview on a bare ParameterStore. It should check that rebuild shows panels according to model.inputs and model.outputs. It should also check that a click maps to the right matrix tab through matrixTabFor.